When the annual course is saved but the disk fills up while the year's hourly results (ERG_TEMP.DAT) are being written, the run should stop like any other year that cannot be finished. The user should get exactly one message saying that this file could not be saved, and no annual figures such as LeistZ, Kaelte_P, BetrKo or co2consum. The results viewer must not open hours left over from an earlier year. Otherwise new figures could appear next to stale hourly data from that earlier year.

The full-disk test fixture, Voller_Datentraeger, caps RLIMIT_FSIZE at a fixed 50 bytes while it lives. That is enough to make the profile and the course fail to save, which the existing test covers. It cannot reproduce the case I care about now, where the annual course still fits and only the larger hourly results file fails. So I give the constructor an explicit byte limit that defaults to 50. The existing test keeps its behaviour, and a new test can ask for 4096. That is probably enough for the course but not for the hourly file, and I need to confirm this against the real sizes. I make the constructor explicit so a bare number cannot quietly turn into a disk limit.

The new test opens the shipped propane commercial-cooling example and computes it once, checking that LeistZ reads 4.07. It then clears the messages and types 30 into Q0. Under the 4096-byte limit it computes again. After that it requires a single message that begins with "Die Datei konnte nicht gespeichert werden:", followed by a line break and the path of ERG_TEMP.DAT in the data folder. It also requires the four result labels to be empty and Ergebnisse_anzeigen() to report false. That last check is the real point: the first run leaves an earlier ERG_TEMP.DAT behind, and the viewer must not present it as if it belonged to the new figures.

On the production side, the hourly-write failure probably needs to go through the same stop path as other unfinishable years. That path clears the figures and withdraws or marks the old hourly file, and I still need to check how it does that. I compare messages only by prefix, because the system's error text after the path may vary.